When the markup budget runs out while reading [Content_Types].xml, the reported line counts only '\n'. Files with bare '\r' line ends, or a "\r\n" split across pieces, get a line number that disagrees with the parser's. The reported line should match expat's.

Today countContentTypes starts `line` at 1 and, after each piece passes `budget.take`, adds the number of '\n' bytes in that piece. The error names the line the failing piece starts on. Expat counts a lone '\r' as a line end, and "\r\n" as one. A document with old-Mac line ends therefore reports line 1 throughout, which disagrees with what the scanner itself reports for the same bytes. The pieces come from `dataInPieces`, so a "\r\n" can also straddle two pieces.

I'd rather not patch the std::count call with a local '\r' rule. The shared line counter that chargeAhead in the scanner now uses probably carries the pending-'\r' state across pieces, so both places agree by construction. The reported line becomes `lines.lines() + 1`, which keeps the 1-based convention. A test should feed CR, CRLF and LFCR documents in small pieces, CRLF split across a boundary included, and compare the line against expat's.